Creating the image store with no explicit directory cannot report failure today: the default root comes from the images-directory environment variable or the home directory, and nothing can be returned if that choice turns out to be unusable. Opening the default store should be able to fail visibly, while root resolution behaves as before.

Today a default-constructed `ImageStore` picks its root on its own. A non-blank value from the images-directory environment variable is used verbatim, so " /srv/img " keeps its spaces. A blank value like "  " falls back to a path ending in ".kestrune/images" under home. A constructor cannot return an error. The tool-results code is moving to a per-user private directory and now refuses one it does not trust, with a message. The image store probably needs the same freedom to fail when it resolves its default root. So I am replacing the bare default construction with a fallible entry point that takes an optional root and returns a result the caller dereferences.

The explicit-path constructor stays as it is; `ImageStore(path("rel"))` still yields "rel". The root rules themselves do not change: the padded value is kept and the blank value falls back to home. The test should pin both of these through the new entry point with `std::nullopt`. Every other caller of the old default constructor still needs a look and an update, and each one will now have to handle the failure case.